Comparing the font names of two characters is a per-character operation on the block text path, yet each comparison goes through an out-of-line call, even when the names are identical, which is the usual case. The comparison should inline into its callers while keeping the same result.

Right now SameFontName is only declared in the header and defined in the source file next to CharToText. Its body is tiny: it returns true when a == b, and otherwise falls back to MbEqualNoCase for ASCII-folded equality. It is called for every character when deciding whether a run continues, so the cost of the call probably outweighs the work itself when the names are equal. Link-time optimisation could take care of this, but I don't want to rely on it. The plain fix is to move the definition into the header as inline and remove it from the source file.

For that, the header needs platform/Mbcs.h so MbEqualNoCase is declared. I still need to check that the header's other includers can take that include without a name clash. Behaviour stays exactly the same: it short-circuits on exact equality, then compares case-insensitively. The existing tests of font matching should therefore pass unchanged. A test could check that names differing only in ASCII case compare equal and that names with different letters do not.